Today a field read from a file can hand out its latitudes and longitudes as freshly built arrays, and nothing more about its grid. Each call recomputes the points, and fields that sit on the same grid each get their own copy. There is also no way to ask whether two fields share a grid, to get x and y plane axes for projected grids, or to describe the grid's coordinate reference system as PROJ parameters or CF grid_mapping attributes. Users building xarray-style datasets need all of these, and they need them to be cheap across many fields on one grid.

Right now FieldFile answers coordinates through a private coordinate(field, latitude) that lives with the decoding code. It reads the grid section and builds a new std::vector<double> on every call. The Python binding's coordinate method wraps that vector in an array. The nearest search is described as working through codes_view, and the header still calls codes_view the view for both the key listing and the nearest search of the command line. Nothing identifies a grid, so two fields on byte-identical grid sections redo the same work and produce separate arrays.

I want the grid to be its own concern, with its own grid section in the header and its own source file. The first piece is an identity. grid_id is the edition followed by the bytes of the grid section, so identical sections compare equal. For a GRIB1 field on a predefined grid there is no section to use, so the id is built from the centre and grid number instead. That is why I add a small private edition(field) accessor next to grid_section. grid_coordinates then computes a grid's coordinates once through the coordinate cache and hands out SharedCoordinates. It returns none where the message does not place the points. It fails on parameters that make no sense and on unsupported placements, such as a broken points-per-row list, a turned Mercator grid, or a template without geometry here.

For the arrays I add a GridArray enum (Latitudes, Longitudes, X, Y) and a SharedDoubles result. SharedDoubles pairs a shared_ptr<const void> owner with a span, so an array can point into the cached coordinates without copying where their form allows, or own a fresh buffer otherwise. I prefer this to keeping std::vector returns, because a vector forces a copy out of the cache on every call, which defeats the sharing. X and Y are none unless the grid is projected. Latitudes and longitudes come in the presented order, so they match the values. The binding then has one _grid_array(which) method taking 0 to 3 in place of the coordinate method, plus a crs method and a grid_id method. Only the per-point arrays take the shape of the values. proj_parameters and cf_grid_mapping return NamedValues, or none without coordinates, and fail on a projection or rotation that makes no sense.

nearest keeps its signature, but I need to restate its contract precisely. It returns the `count` points nearest by great-circle distance in km, nearest first, with ties broken by index. The indexes are presented ones, and it fails with a reason when the grid has no coordinates. A grid stored column by column is the edge case here: the presented index must differ from the storage index.

Tests should pin several things. Nearest must return presented indexes across a regular lat/lon grid, a Lambert grid, a reduced Gaussian grid, an unstructured grid, and a column-major grid. In the column-major case, 59N 2E is presented at index 6 but stored at 7. The field exerciser should check that X has one entry per layout column and Y one per row, and that every nearest index stays within the values. The grid id, PROJ and CF calls should run on every field without crashing.